Every frame converter for packed and planar YUV (the pair formats, Y41P, the planar formats and Y211) does the full chroma work for each output pixel, even though two, four or eight pixels share the same U and V. Converting a frame therefore costs more than it needs to, and this is the innermost loop of capture and preview. The per-pixel chroma work should be done once for each group of pixels that shares it. The output must stay bit-for-bit what it is today, including the cases that fall back to the exact conversion.

At the moment every converter ends up in yuvToBgrFast for each pixel, through storeYuv or directly in the Y211 path. That function reads five table entries: kLumaTerm for Y, kBlueUTerm and kGreenUTerm for U, and kGreenVTerm and kRedVTerm for V. It sums the green U and V parts, runs channelByte on each channel, and calls YuvToBgr when the combined flag is false. In convertPairs both pixels of a pair pass the same src[kU] and src[kV]. In convertY41p each half of a twelve-byte group shares one U/V pair. In convertPlanar a whole block of kBlock luma samples shares u[b] and v[b]. In convertY211 the two calls share src[1] and src[3]. So four of the five lookups and the green addition are repeated for nothing.

My plan is to split the work into a chroma part and a luma part. A small struct holds u, v and the three chroma Terms, with green already summed from greenU and greenV, and a function builds it from U and V. A second function takes Y and that struct, adds the luma Term to each channel, applies the same three channelByte checks and the same fallback, and packs blue, green and red as before. The fallback calls YuvToBgr(y, u, v), which is why the struct has to carry the raw u and v. yuvToBgrFast stays as the public entry point and just composes the two functions. Any callers outside the converters probably keep working unchanged, though I still want to check who uses it.

I could instead cache the last U/V inside yuvToBgrFast or add a three-argument overload per format. Neither matches the way the loops already group pixels. Hoisting the chroma value to the top of each pair, group or block keeps the sharing visible where it happens, and it needs no hidden state. For Y41P I build both halves once per group, one from group[0]/group[2] and one from group[4]/group[6], and pick the half with i < 4. That replaces the old chroma offset of 0 or 4.

Exactness is the main risk. The green sum changes from luma + greenU + greenV to luma + (greenU + greenV). For the int32 whole parts this gives the same result as long as nothing overflows. The remainder sum is stored back into a Term, though, so I need to confirm that Term's remainder field is wide enough to hold the sum of two table remainders. Before, that sum was done directly in std::int64_t arguments. If the field is narrower, the result could differ. The bitwise & of the three channelByte results and the !inexact fallback must stay exactly as they are, so the green channel is still evaluated and the decision does not change.

For Y41P, the last group of a row can have count below 8, but both halves are now built before the inner loop. That reads group[4] and group[6] even when fewer than five pixels are stored. Those bytes fall inside the twelve-byte group the loop already steps over, but I should check that the source buffer really holds a full final group. Y211 already duplicated its pixels, so only its two colour computations change.

A test should compare each converter's output with a per-pixel yuvToBgrFast or YuvToBgr reference across all of Y, U and V, with a focus on values next to clamping and the exact fallback. It should also cover a Y41P width that is not a multiple of 8 and planar blocks. Separately, some capture tests rely on fixed sleeps before aborting. Waiting on the captured frame count, as the rig helper now does, keeps them from flaking if conversion speed changes.